Clearing or replacing the hook that runs when a token save creates its temporary file does not wait for a step that is already running on the saving thread. That step can still be running, using a test's own stack, after that test has gone on. Setting a new step, or none, should return only once no step is running.

Right now tokenSaveFileCreated copies saveFileCreated under a QMutex, releases the mutex, and only then calls the copy. So onTokenSaveFileCreated can install an empty step and return while an old step is still executing on the saving thread. A test's step often captures references to that test's locals, which are gone once the test has moved on, and the old step then uses freed stack.

My fix is to hold the lock for the whole call. A plain mutex would serialise concurrent saves, and a step that itself triggered a save would deadlock. So I'm switching to a QReadWriteLock. Steps run under a read lock, so several can run at once, and setting a step takes the write lock, which waits for running steps to end. The edge case is a step that calls onTokenSaveFileCreated itself: that would now deadlock, so steps must not do it. The header comment needs to say an empty step takes effect only once the running steps have ended. A test should check that clearing the step blocks until a slow in-flight step returns.